The screenshot helper grabs the curve editor only once, with whatever its readouts show. That cannot reveal whether the value readouts have room for their longest numbers. We want extra editor pictures for a range of readout values, in each language the helper runs, so clipped or truncated readouts can be seen in review.

Today grabBoth in this file works on the editor in four steps. It emits signalSplineChanged so the canvas paints, takes editor.grab() and draws the canvas's grabFrameBuffer() on top, since a widget grab leaves OpenGL areas black. It then saves one file named "editor_" plus the suffix. The readouts next to the canvas show only their default state in that picture. A companion test now checks that the ICC editor shows every reported value whole in English and German, and a human reviewer should be able to look at the same cases.

I will turn the grab-and-composite step into a local lambda that takes a name. The first call keeps the same "editor" file. Inlining the composite again for each value would copy the painter code several times. Then I call slotDisplayCurrentValue on the editor with a set of values: 0, 99.99, 100, 184.87, 255, and -0.000888889, which is the widest a float prints. The second argument is 255 minus the value. After each call I grab a file named from the value formatted as a double. The second argument probably matters too, because it can be wider than the first (255.000888889). Each save is still checked with EXPECT_TRUE. The refusal-message grab further on must keep working with the same editor once the readouts have changed.